The GPIB link and the VISA Resource link's GPIB sessions each carry their own copy of the same machinery: run a library call on a side thread while the window stays alive, hold the one process-wide library lock, read the status, error and count right after the call, keep them only if the call ended, queue a device clear, and wait out a stopped call. The copies have already drifted, and the link reaches into the session code just to borrow its lock. I want one shared implementation that both use, so fixes land once and the two cannot diverge. The link's settings should also live apart from its transfer code.

Today CGpibLink::Call builds a lambda that takes CGpibSession::LibraryLock, runs the call, and copies *m_ibsta, *m_iberr and *m_ibcnt into a shared CStatus. It reads each one only if its pointer is set. It hands the lambda to RunCall on its own CCallThread, runs it inline when no thread could be had, and copies the result into m_last only when the call ended as Done. QueueClear queues DevClear under the same lock, or runs it in place. FinishStoppedTransfer waits with WaitForCall and a Reply progress with a total of -1. CGpibSession does all of this again with its own Run, Queue and Calls::Read. Its Read prefers ibcntl over ibcnt and dereferences ibsta without checking it. The two are one idea written twice, and the link includes the session header only for the lock.

So I'm pulling it into one caller object that owns the thread, the lock and the last status. It exposes Run, Queue, Settle, Last and Idle, plus SetSources to say where to read the status globals. Both classes hold one of these. CGpibSession::LibraryLock keeps its name but forwards to the caller's lock. That way any code still calling it keeps locking the same mutex the link and sessions use, which is the whole point of the lock. I prefer this to making the link call into CGpibSession's Run. The session's call type is shaped around its Calls table, and it would keep the link tied to session code it has no other use for.

The link calls SetSources in LookUpNames, once the globals are found. It passes nullptr for ibcntl, because it never read the long count. Its LastCount still masks to 16 bits. The session passes all four, so it keeps preferring ibcntl. The caller should read only the pointers that are set, as the link's version did, since the link's globals can be missing. The behaviour that matters most to keep is that a stopped call never overwrites Last(). Succeeded, LastErrorText and ReadReply's END check all read it, and a late result must not show up as if it belonged to the next call. The inline fallback when no thread is available has to survive too, and so does Settle's wait of unknown length. The destructor keeps unloading the library only when the caller reports Idle, because a call still running would otherwise lose its code.

Call shrinks to setting m_stopped from what Run returns. QueueClear copies the board and address into a small lambda and queues it, and the caller supplies the lock. FinishStoppedTransfer becomes a Settle. CStatus, m_thread and m_last leave the header, and its comment should now name the caller as the holder of the lock. Session code that read its own Result probably still needs a look. Its Run now takes an after-callback that receives the caller's status, so every caller of that signature has to move with it.

SettingsGroups is a long block of timeout names and the Prologix board setting. It is why the link includes QSerialPortInfo. I'm moving it, unchanged, behind a GpibSettingsGroup function so the link keeps to transfers. The option keys, the default GPIB_LIBRARY_TIMEOUT, the upper bound 17, the help text and the port scan must stay exactly as they are, or saved settings could stop matching.

Tests should pin down a few things. Both the link and a session lock the same mutex. A call stopped before it ends leaves Last() and Succeeded() as they were. The count comes from ibcntl when it is given and from ibcnt otherwise. A missing error pointer gives the plain "ERR" text. The settings group lists the same entries as before.